make_templates still builds against the old engine header locations and its own way of turning the directory argument into a path prefix. It should follow the new engine/formats layout and the project's one shared rule for directory text, so template files reliably land inside the given directory.

Today make_templates includes engine/constants.h and engine/defaults_layout.h. Those headers now live under engine/formats, so the includes have to follow or the tool stops compiling. It also builds its output prefix with tarn::WithTrailingSeparator(argv[1]). It then appends names such as kEffectiveDefaultsName and writes files with CreateWithLines.

Elsewhere, WithTrailingSeparator needed a patch in ListFilesByMask for one-character prefixes, and callers use DirectoryText or DirectoryLine for similar jobs. The project is settling on a single helper, AsDirectory, instead of keeping several near-equivalents. So I call AsDirectory here too, rather than keeping the old helper or adding local fix-ups, and the caller stays a one-liner. make_action_spectra gets the same treatment. I still need to check that nothing else in the tools calls WithTrailingSeparator before it can go away.

A test should run the tool with a directory given with and without a trailing separator, and with a one-character name. It should check that every template file ends up inside that directory and nowhere beside it. It should also confirm that a missing argument still returns kExitRunTimeError.